The main window now carries the full frame: five toolbars, the status bar, and the "Nawigator" and "Spisy" docking bars, whose tabs are built from dialog templates. The client area paints the desktop colour with the program's name. The app tests still assume the old bare frame. The dialog-scripting helper fires on every dialog initialisation, so the tab pages inside the frame get scripted as though they were user prompts. The status bar type and the expected client colour are also out of date. The tests should match the new frame.

OnEveryDialog watches for WM_INITDIALOG and posts kRunScript to any window that gets it. Then the script runs with a counter that starts at 0. That was fine when the only dialogs were prompts. Now the navigator bars build their tabs as dialogs. Since CDialog::Create gives a child of the parent when the template has WS_CHILD, these tab pages also receive WM_INITDIALOG. They would take script slots and shift the count n that each test relies on.

I want to keep the hook in one place rather than list the tab classes or template ids. The simplest rule is to check GWL_STYLE for WS_CHILD and only post the script to top-level dialogs. Modeless dialogs from non-child templates stay non-child, so the prompts still get scripted. Property sheet pages are probably children too, so they are skipped as well. Their owning sheet is top-level and still counts, which looks right, but I should confirm that no test scripts a page directly.

The startup test calls frame->GetStatusBar(), which now returns CGSStatusBar&, so the test's local reference needs that type. The middle of the MDI client no longer shows 0x808080. CBackgroundWnd paints the desktop colour there, and the name sits in the lower right corner, clear of the centre pixel. The test should pin 0x808000, the desktop colour the surface reports under this setup. The pane-text and indicator-index checks should stay as they are.